When launchctl loads a job that declares sockets in its plist, it returns as soon as the daemon has been started, even if the daemon is not yet listening. A client that connects right after the load can be refused. Real launchd holds a job's sockets open from load time, so scripts expect a connection to work once launchctl returns. Load should behave the same way.

Today loadOne parses the plist through jobAt, calls startJob, and on StartResult::Started returns 0 at once. Nothing accounts for the job's Sockets key, and until the plist parser collects the listeners' SockServiceName values into JobSpec, the loader cannot know which ports the daemon should serve. This shim starts the daemon itself rather than passing it an inherited socket, so the only honest way to match launchd is to block after a successful start until something accepts on each declared port. Each service name has to be resolved to a port, whether it is numeric or a name like pop3. An unknown name gets a warning rather than an error, because the job has already started.

The wait needs a bound so a misconfigured daemon cannot hang launchctl. I use a fixed timeout and stop early if the daemon dies. The daemon counts as running if its state record has a positive pid and someone holds its lock. A timeout or early exit prints a warning and the load still returns 0. Only the Started branch waits; AlreadyLoaded and failures are unchanged. The port lookup and listener polling live in a Listeners module. Tests should pin down the parser collecting names from a dictionary listener and from an array of them, skipping non-dictionary entries and non-string names, and ignoring a Sockets value that is not a dictionary.